The AVX2 quoted-printable decoder keeps its own private copy of the logic that finds which "=" bytes begin an item. It is a 32-bit twin of the 64-bit routine in the portable decoder, and soon the AVX-512 decoder will need the same logic too. Three copies invite drift in a subtle rule about escapes, soft breaks and carried-over bytes. The decoder also doesn't ask for upcoming input to be brought into cache, so on large inputs it stalls on memory. I want one shared definition of the rule and no memory stalls ahead of the decode loop.

Right now the AVX2 kernel has an `item_starts` over 32-bit masks. It clears `eq` bits that `carry` covers and takes a fast path when no "=" sits right after another, or two bytes after one without an LF between. Otherwise it walks the set bits with `__builtin_ctz` and marks the one or two covered bytes after each start. The portable step decoder holds a 64-bit version with the same logic, using lowest-set-bit isolation instead of ctz. The new AVX-512 step needs this on 64-bit masks as well. So I'll move the 64-bit form into the scalar header as `scalar::qp_item_starts` and call it from all three kernels, deleting both local copies.

For AVX2, the 32-bit masks widen to 64 bits for the call and the result narrows back with a cast. Is that exact? The shifts `eq << 1` and `(eq & ~lf1) << 2` could push bits past bit 31 that a 32-bit shift would have dropped. But those bits are only ANDed with `eq`, whose high bits are zero, so the fast-path test comes out the same. In the loop, `covered` may gain bits 32 and 33, but no candidate lies there, and the cast to `std::uint32_t` drops them from `starts`. `carry` also only holds low bits. I could keep a 32-bit overload instead, but that just brings the duplication back. The cost of 64-bit arithmetic on a 32-bit lane is negligible next to the vector work.

For prefetching, I'll add `scalar::prefetch_ahead`, which hints `kPrefetchAhead` (4096) bytes past a pointer. I'll call it once per 64-byte iteration of the AVX2 main loop. The address is formed through `std::uintptr_t` so that pointing past the end of the input isn't pointer arithmetic out of bounds, and a prefetch hint never faults. The scalar header needs `<cstdint>` for this. The constant lives in the kernels header, next to `kSlack`, and its size matches the core's search windows for plain runs, so the hints arrive before that search reads.

Tests should compare AVX2 decoding against the portable decoder on inputs dense with "=" chains. Examples are "==41", "=\n=41", "=\r\n" split across the 32- and 64-byte boundaries, and escapes whose digits straddle a step. They should also check that `qp_item_starts` gives identical results for random 32-bit inputs whether called directly or through the widened path.